Several test fixtures each carry their own copy of the same setup chores. They make a uniquely named scratch folder and delete it afterwards, point an environment variable such as XDG_CONFIG_HOME or TMPDIR at it and put the old value back, and reset the process-wide settings to their first-start values. These copies have already drifted apart. One fixture decides whether TMPDIR existed before by checking whether the saved value is empty. The wave engine fixtures each reset a different subset of tone settings. I want one shared, consistent way to do these chores across the tests, so that a fixture starts from a known state and cleans up the same way everywhere.

Today the settings test header holds an inline resetToFirstStart that assigns every setting its first-start value, from Volume 50 and Pitch 10 through Instrument 79, PatchOffset 1 and MidiDriver "-1". SettingsEnvironment::SetUp builds a folder through mkdtemp on a "lirveto-settings-XXXXXX" pattern under temp_directory_path. It saves XDG_CONFIG_HOME along with a flag saying whether it was set, then points the variable at root/config. TearDown restores or unsets the variable, calls remove_all on root and ignores errors, then resets the settings again. The files test fixture repeats the folder-and-variable dance for TMPDIR. The render CLI fixture repeats it too, but it treats an empty saved value as "was unset". The wave engine fixtures list tone settings by hand, and each lists a different set.

I will move the shared pieces into support headers that all these fixtures include. The full reset goes into a first-start settings header as resetSettingsToFirstStart. A smaller resetToneSettingsToFirstStart covers the Wave page controls, the output format and the view flags, and the full reset calls it first. That way the engine tests can reset only the tone state and then override Pitch and Volume. This makes them consistent: for example, Timbre and the view flags now get reset in every one of them. A TemporaryFolder owns creating and removing the scratch folder, and a ScopedEnvironmentVariable owns saving, setting and restoring one variable. Moving the resets into shared headers beats keeping copies in each fixture, because the copies are exactly what drifted.

In this header, SettingsEnvironment keeps ownFolder and configHome as private members. configHome is constructed with "XDG_CONFIG_HOME". SetUp asserts that ownFolder.create("lirveto-settings") succeeds, takes root from ownFolder.path(), and calls set on root/config. TearDown restores first, then removes the folder, then resets the settings, in the same order as today. I keep a using declaration so that settings_test::resetSettingsToFirstStart resolves. Because the old name resetToFirstStart goes away, the settings store tests that call it have to switch to the new name. The cstdlib include becomes unnecessary here.

As for edge cases, the variable helper must tell apart a variable that was unset from one that was set to an empty string. It should probably also behave sensibly if restore is never called. Folder removal should stay quiet on errors, the way remove_all with an ignored error code does now. Tests for the helpers should pin down several things: an unset variable stays unset after restore, an existing value comes back exactly, the folder exists after create and is gone after remove, and resetSettingsToFirstStart puts every setting back to its first-start value. The existing settings store tests, such as RegistryRestoresEveryValue, should keep passing with no change beyond the new name.